The startup probe's prepare mode always builds the default, randomly spread price file. The benchmarks now need files in other layouts too: shared long prefixes, shuffled prefixes, runs of repeated codes, and accented mixed-case codes. So the probe also has to prepare and report a file of a chosen layout, with the layout named by an optional argument after the line count. Otherwise startup cannot be measured against the same files the other benchmarks use.

Today `startup_probe --prepare ROOT LINES` accepts exactly four arguments. It parses LINES with strtoull and calls `PreparePriceDirectory(root, lines)`, which uses the default seed and the spread layout. It then prints the directory and the size. The benchmark generator now takes a `Shape` and names its directory after both the count and the shape, such as "10M-prefix". The other benchmarks read the shape from an environment variable. The probe has no way to ask for anything but the spread file, so a startup run would load a different file than the find benchmarks.

I'll accept an optional fifth argument, the shape name, and pass it through `ParseShape`. I use the parser instead of matching names myself because it shares its list of names with `ShapeName`, so the CLI and the directory names stay in step. When the argument is absent, the shape stays `Shape::Spread` and behaviour is unchanged. An unknown name prints "unknown shape …" to stderr and returns 2. That keeps it apart from the exit code 1 used when preparing fails. Because `PreparePriceDirectory` puts the seed before the shape, I have to pass `kDefaultSeed` explicitly to get at the shape. I'll also update the header comment to describe the optional SHAPE and the `[-SHAPE]` directory suffix.

The argc check widens to 4 or 5. The normal Qt path below it is untouched. A test should check three things: that omitting the shape still gives the old directory and bytes, that each shape name yields its own directory, and that a bad name exits with 2 without writing anything.